When the board simulator stands in for a 16-profile flanging board (type 0x0A00), its fresh memory has no profiles in it. The profile table therefore reads back as blank. A new memory for such a board should start with recognisable, distinct profiles, so the flanging page's profile reading can be checked against known values.

Today the simulator's board model creates or loads an EEPROM image and offers fillers and layouts, but nothing puts flanging profiles into it. The flanging feature reads profiles from address 32: eight profiles, or all sixteen up to 96 on a 16-profile board. Each profile is 4 bytes, an amplitude and an offset, both little-endian u16 scaled 0..65535 for 0..10 V. I declare a seeding helper next to the model, together with the profile address and count. The helper writes a ramp: profile k gets amplitude (k + 1) × 0.5 V and offset k × 0.25 V. Every row is then different and easy to spot in volts.

The seeding has to run only for a fresh memory. The simulator's main should work that out before the board loads or creates the file, since after that the file exists. It should only seed when the board type is 0x0A00, then fire onEepromWritten so the image gets saved. An existing file must not be overwritten. A test should seed an image and check the bytes of profiles 0, 15 and the neighbouring untouched addresses. It should also check that 16 rows decode to the expected voltages, allowing for u16 rounding.